The tests that drive real windows pick their own wait limit at every call to the wait-until helpers: 2, 5, 10 or 20 seconds, chosen case by case with no rule behind the numbers. The choices are inconsistent, they clutter every assertion, and a tight one can fail a test on a slow or busy machine even though nothing is wrong. I want these waits to share one limit instead of per-call guesses, so the tests read cleanly and fail only when the awaited state never arrives.

Every wait in this mouse-and-keyboard test, and in the note-editor, pager and drag tests, passes a trailing number of seconds to `spinUntil` or `screenUntil`. Here it is always 5: in `settle()` after spinning past `ScrollView::kAnimationDuration`, when waiting for the field to become first responder, for the typed text, for the wheel offsets, for the resized fit and for the tap count. Elsewhere the numbers are 2, 5, 10 and 20, sometimes for near-identical conditions such as waiting on the view-controller count. None of them is tied to the thing being waited for. They only bound how long a failure takes to report.

The helpers probably need a default limit, long enough for the slowest case the suites now wait for. That lets every call site drop its number. I would rather do that than align all the literals on one value, because the number at each call is noise: the condition is what the test states, and the limit is a property of the harness. Since the helpers return as soon as the condition holds, a longer limit costs nothing when a test passes. It only makes a real failure slower to report.

A few spots need care. The caret check in the note test waited only 2 seconds. With a longer limit it still passes the moment the caret blinks on, so it proves the same thing. The drag loop there calls `spinUntil(idle, 2)` and ignores the result, up to 60 times. If the view never goes idle, a longer default multiplies into a long stall before the final expectation fails, so I should check that the chosen default keeps that bounded in practice. Where a call was split across lines only to fit the trailing argument, as in the allocation check in the drag test, it can collapse back into one call with its message. The `<<` messages themselves stay as they are. Any other callers passing a timeout need a look, and callers that still pass an explicit value should keep working.

For checks, the suites themselves should pin the behaviour down: each converted assertion must still pass on an ordinary run. The helpers' own tests, if any exist, should confirm that omitting the limit waits up to the default and returns false when the condition never holds.